The GUI should draw unassigned text in the first listed font; today CEGUI falls back to whichever loaded font sorts first by name. The tooltips rely on that first font at reduced scale. The profile list must also show three players at once.

At present, loadData loads every font in order but never tells the GUI context which font is the default. So for text that names no font, CEGUI picks a font on its own, taking the first by name. The tooltips draw that default at 0.6 scale, and the shipped test only checks the first font's spacing at that scale. It never checks that the first font is really the one in use. I want loadFont to return the Font it creates, so that loadData can pass the first font file's result to setDefaultFont. Because the failure report needs the handler's resource provider, loadFont and loadReported become members. While I'm at it, a failure report can also name the resource provider's last file when that file differs from the one being loaded.

In the test, I'll change how the first font is obtained. createFromFile with game_mainmenu.font gives a reference directly, and I'll assert that its address equals m_pContext->getDefaultFont(). This probably relies on the fixture having loaded that font first. Its line spacing at 0.6 must still be at least 13. I also want to pin down the profile list: it is 66 pixels tall with 5 of rim above and below. Three Domcasl lines must therefore fit within 56 pixels of line spacing.